The lab inputs and the simulator inputs each carry their own code for two jobs: reading a whole number written only in decimal digits, and turning a field name into its enumeration value. The copies are written differently and can drift apart, so a fix to one would not reach the other. The name lookup also takes its offset from a separate row array instead of the table it just searched. I want both modules to share one definition of each behaviour. What the user sees must not change: the same digit limits, the same refusals and the same field names.

In the lab file, `Digits` accepts a non-empty run of at most 19 characters, all '0'..'9', and returns it as a `uint64_t`. `WholeNumber`, the chip counts in `PerUser`, and `DefaultSpread` use it. The simulator file has its own `WholeNumber(text, ok)`. It loops by hand, caps the text at 9 digits so the result fits an `int`, and gives 0 with `ok` false on failure. Both files look up a name with `FindInputRow` on their table and then compute `row - Rows().data()`. That result is only correct if `Rows()` is the same array as the table they searched, which is probably true today but is never checked.

I'll move both jobs into the shared input-row header next to `FindInputRow`. One is a templated lookup that subtracts the searched table's own `data()`, so the offset always matches the span. The other is a digit reader with a `maxDigits` argument that defaults to 19. The simulator passes 9 and keeps its `int` conversion and `ok` flag. The lab keeps the default. It would be simpler to make the simulator take the 19-digit reader and check the range afterwards, but that changes which inputs fail and how. A maximum length keeps its current behaviour exactly. The reader also rejects any `maxDigits` above 19, because 20 digits can overflow 64 bits and the loop does not check for overflow.

Tests should cover these cases: empty text, signs, spaces and decimal points are all refused. Nineteen nines parse, and twenty digits are refused. In the simulator, nine digits are accepted and ten are refused, with `ok` false and a result of 0. Leading zeros still parse. Every table name maps back to its own enumeration value, and an unknown name gives nullopt. The default-spread fallback and the lab range messages should also stay the same.